Nothing pins down the order in which see-through things are drawn. They have to go from farthest to nearest to the eye so that nearer ones blend over farther ones, and the list has to keep that order once drawing is done. If this breaks, transparency layering goes wrong with no warning. A world-tick test should hold this in place for more than one eye position.

WorldDrawSortedObjects takes the world state and a ViewRecord and draws the sortedDraws entries, presumably after ordering them by distance from view->eye. Nothing checks that order or that the array keeps it afterwards. I want a test that fills sortedDraws with five ObjectHeaders and calls the function twice, with the eye at x = 100 and then at x = 1000, with y and z the same for every object. Objects that sit on both sides of the first eye position, and all on one side of the second, give two quite different orderings. A sort that only happens to work for one layout would fail on the other.

The objects use OBJECT_PARTICLE because no pass draws that class on its own, so drawing them should have no side effects. I pick offsets so that every distance differs for both eye positions. That lets the check demand strictly decreasing distances, reading sortedDraws after the call. This pins down both the farthest-first order and that the list keeps it. SCOPED_TRACE shows which eye position failed. At the end I set sortedDrawCount back to 0 so that later tests don't see stale pointers to stack objects.